The badge reader code is out of step with the house brace style. Every function definition in the decoding source, its helper routines, its unit tests and its fuzz target opens its brace at the end of the signature line, while the project puts a function's opening brace on a line of its own. The mismatch makes these files look foreign beside the rest of the code and adds formatting noise to later reviews. I want these files brought into line with that style without any change in how badges are read or decoded.

The reader source defines a fair number of functions: the free `proxPortSettings`, `BadgeDecodeSettings::from`, the `ReaderBuffer` members (`append`, `take`, `takeLine`, `hasLine`), the anonymous-namespace helpers (`isLineEnd`, `firstLineEnd`, `waiting`, `partial`, `ignored`, `hexReading`, and the per-mode handlers `handleHid`, `handleCasi`, `handleRw400`, `handleGeneral`), `handleReaderBuffer`, and the `BadgeReader` members `configure`, `received`, `timerFired`, `release` and `handleOrDefer`. Each one puts its opening brace on the signature line. The helper file with `cleanReaderLine`, `hexBadgeNumber`, `casiHexDigits`, `rw400Digits` and the notice builders does the same. So do the test helpers, the `TEST` bodies, and the fuzzer's `check`, `allHex`, `checkResult` and `LLVMFuzzerTestOneInput`.

The only problem is this inconsistency with the rest of the project, where a function's opening brace goes on its own line. Nothing about behaviour is wrong. I treat this purely as a layout change and keep every statement, comment and signature exactly as it is. Each definition changes only in that its `{` moves down a line.

I keep the rule narrow on purpose. It covers function definitions only, meaning free functions, member functions, anonymous-namespace helpers, the `extern "C"` fuzz entry point, and the gtest `TEST(...)` bodies, which expand to function definitions and should read the same way. Braces that open a control statement stay where they are, as in `switch (barCodeFlag) {` and the `for` loops. So do namespace openers, local struct definitions like `struct Case {` in the tests, and lambdas such as `auto field = [&](qsizetype first) {` inside `casiLongBadgeNumber`. Moving those too would be a broader reformat than the style calls for and would bloat the change. It would also make the history harder to read.

I could tidy only the main reader file, since that is the one people open most. But the helpers, tests and fuzzer belong to the same feature. Leaving them in the old style would just move the inconsistency somewhere else. I do the whole group at once so the badge code ends up uniform. Running the project's formatter over these files would probably give the same result if it is set up for this brace placement, but I still need to check that it doesn't also rewrap or reorder anything else. I don't want unrelated churn mixed in.

A few spots need care. Signatures that span a default argument, like the test helper `handle(const QByteArray& received, const BadgeDecodeSettings& s, ReaderBuffer* left = nullptr)`, keep their single line. The brace simply follows on the next line. The doc comments above `firstLineEnd`, `hexReading` and `casiLong` stay directly above their functions. Hunk context lines that quote a signature, such as the ones for `handleReaderBuffer` and `hexBadgeNumber`, are unaffected.

Since behaviour must not move, the existing unit tests are the check. The HID line handling, the hex skip/middle-bit rule, the Casi long record and the communications-error text cases should all pass exactly as before, with no expectation edited. The fuzz target should still build and hold its invariants in `checkResult`. I add no new test, because there is no new behaviour to pin down. If the project has a formatting check, these files should now pass it for function braces. That is the only new property worth confirming.